The checkpoint fault tests break because the agent now queries CRIU's version before a checkpoint. The test's fake criu wrapper treats that query as the dump and injects the fault too early. Faults need to land on the real dump again, with version queries passed straight through.

The fixture wraps criu in a fake shell script. It runs the `take dump` step and the configured hang before exec'ing /opt/tavik-criu/bin/criu. This rests on the assumption in the comment that the dump is the first CRIU run of a checkpoint, since runc drives CRIU in swrk mode. Now the agent itself invokes criu with --version first. So the first invocation is that query, and the fault gets consumed or the hang fires there, not on the dump.

The narrowest fix is to have the fake script check whether its first argument is exactly --version and, if so, exec the real binary straight away without touching the fault counter. Counting invocations or skipping the first one would be brittle if the order ever changes. Matching only $1 is enough because that is probably how the agent calls it. I also update the comment. The tests should still see the fault trigger on the dump, with the version query getting real output.